The caption-editor test helpers are copied between test suites. Each copy walks the tree widget's viewport looking for a visible line edit, because closed editors stay around hidden until they are deleted later. With a teacher-code settings dialog now reachable from the main menu and likely needing the same tests, this lookup should live in one shared place.

Right now the subject-set fixture's typeCaption scans list(f)->viewport() for QLineEdit children and keeps the last visible one, since closed editors linger hidden until deleted later. It asserts that one was found, sets the text when the given text is not null, presses Return, and processes events. The exam-centre test repeats the same scan inline to press Escape on the open editor. The teacher settings dialog, now opened by CustomItem15Click, will probably need the same behaviour, so I'm moving it into a shared header, tests/grades/CaptionEditing.h. It will have two helpers. openCaptionEditor takes a QTreeWidget and returns the visible editor or null. confirmCaption takes a tree and text and reports whether it found an editor.

Why does confirmCaption return a bool instead of asserting? gtest's ASSERT_TRUE only works inside void functions, and it only stops the test when it runs in the test's own scope. So typeCaption keeps its ASSERT_TRUE around the call, and the old failure message stays local to the fixture.

Things to keep while moving it:
- A null text means the current caption is confirmed unchanged.
- If several visible editors exist, the last one found still wins.
- The exam-centre test keeps its tolerant behaviour: if no editor is open, it does nothing.

The existing tests that rename and cancel captions should pass unchanged.